On the service screen, the totals under the list (covers for the service, new covers per quarter hour, intolerances) should always summarise every booking read for that date and meal. Ticking or unticking "show cancelled" must change only which rows are listed, never the totals, and a cancelled booking should add nothing to them. The form also should not keep a leftover copy of the last-read bookings once a refresh is done with it.

Today aggiorna() copies letto.prenotazioni into the member m_letti. It filters that copy into mostrate for the list, depending on chkAnnullate and Stato::Annullata, and feeds m_letti to ContaCoperti, CopertiPerQuarto, RiepilogoAllergeni and the count in lblAggiornato. So the totals already ignore the checkbox. But nothing says this is deliberate, and the member keeps a copy of the bookings alive between refreshes. That makes it easy for later code to read stale data, or to swap the totals over to mostrate. I plan to bind a local const reference, letti, to letto.prenotazioni and use it everywhere m_letti was used. I will add a comment that the sums cover every booking read and that cancelled ones count nothing whether shown or not. I keep the early return on a failed read: the old list and labels stay on screen. Before dropping the member from the class, I still need to check that no other method of TfrmServizio reads m_letti.

The comment only holds if the summing functions really skip cancelled bookings. I need to confirm that in ContaCoperti, CopertiPerQuarto and RiepilogoAllergeni rather than assume it. The count in lblAggiornato stays letti.size(), so cancelled bookings are still included in "N prenotazioni". A test should read a service that mixes active and cancelled bookings and toggle chkAnnullate. It should check that the row count changes while the covers, quarter-hour and intolerance labels stay identical, and that a cancelled booking adds no covers.